The lightness-gap pass in TileIndex::LabSampleDifference is slower than it needs to be. For every batch it sums the absolute lightness differences one sample at a time in double precision, in the hot path that decides whether a tile can be rejected early. The small AVX2 helper kernels around it may also not be inlined into their callers. This sum only feeds a lower bound that already allows a little slack. It should be computed faster while the bound stays safely below the score it stands for.

Right now, after StartLabBatch, LabSampleDifference loops over samplesIn(b) lanes and adds std::abs(tiles[b].l[i] - cellSamples[b].l[i]) into a double. That is scalar work done for every batch, before any early exit can happen. The per-batch gap sum goes into scratch.lightnessFrom[b] and gapsSoFar, and it is scaled by kBelowScore = 1 - 1e-6 so that the bound cannot rise above the real score. The result does not have to be exact. It only has to stay under that margin.

So I'll move the sum into the Lab code as LightnessGapSum. It will be vectorised in float and will handle short batches by masking off the lanes at count and beyond, so the padding adds nothing. The header will document that it adds in any order and lands within a few parts in ten million. With at most kLabBatch float terms, that error fits inside the 1e-6 factor. I need to rewrite the kBelowScore comment to say that the gaps are now summed in float and in a different order from the score's distances. I'm keeping the factor rather than adding new slack. Separately, I'll mark Absolute, TimesGainEight, CubeRoot8, LabF8, Weighted8 and Linear8 as always_inline. Linear8 will take the table pointer from its caller, so the Linear() lookup happens once per batch instead of once per channel.

The test should compare LightnessGapSum against a double reference over full batches and short ones, with count running from 1 to kLabBatch. The tolerance should be relative at 1e-6, plus a tiny absolute term so that all-zero gaps still pass.